The option parser tests check many argument values inside single tests that loop over tables. When one case fails, the report names only the enclosing test, and the streamed message is all that shows which value broke it. A case cannot be run alone, and the version check is tucked behind the refusal cases. The command-line bad-input test has the same layout. Each value and each refusal should be its own named test, so that a failure says exactly which case broke and any case can be filtered and rerun by itself. The coverage should stay as it is today.

Today the option parser tests hold two table-driven loops. The first walks a list of options (--seed, --frames, --slider, --size), each with accepted and refused values. It parses "--png p OPTION VALUE" and expects Render for accepted values. For refused values it expects Refuse with an error starting "OPTION: expects". The second walks argument lists paired with the start of the expected error, such as "--png: missing", "-v: unknown", "'stray': unexpected", "--version: takes no value" and "no output". At its end it also checks that --version wins over --frames 5 and --bogus. Everything is correct, but a failure shows up only as one of two test names with an ad hoc stream message. Rerunning just "--size 5x16385" means editing the table.

The cause is the shape of the tests, not the parser. Those loops are parameterised tests written by hand. So I'll use value-parameterised suites instead. One fixture, OptionValues, takes a ValueCase holding a name, the option, the value and whether it is accepted. Another, OptionRefusals, takes a RefusalCase holding a name, the argument list and the expected message start. A small NameOf template returns info.param.name as the generator of test names, and both instantiations share it. Explicit names like SeedBelow or SizeBareX read better than the numeric suffixes gtest gives by default. They also survive reordering, so filters stay stable.

I could keep the nested accepted/refused vectors and flatten them at instantiation with testing::ValuesIn and a helper. But that brings back an indirection. It also makes the names harder to derive, because values like "" or "-2147483648" are not valid test-name characters. Spelling out every case as a flat ValueCase with a hand-picked name costs some lines and keeps each row self-describing. The accepted flag decides which branch runs. For the accepted branch I still stream result.error, so an unexpected refusal says why.

Some edge cases need care. The empty seed value and "+-5" must stay refusals. "-2147483648", "+5" and the range bounds 1, 10000000, 0, 200, 1x1 and 16384x16384 must stay accepted. Every value from the old tables has to appear exactly once, with no case dropped in the move. Names must be unique and alphanumeric. The version check is unrelated to refusals, so it moves into its own plain TEST, VersionWinsOverWhatFollows, and keeps its exact assertion. The fixtures and helper sit in an anonymous namespace so they don't leak across test files.

The command-line test elsewhere gets the same treatment, so both files report bad inputs per case. There each case needs the temporary directory, which does not exist when the parameters are built. So the parameters carry "@" as a placeholder for the directory and are expanded inside the test. The shared "--png DIR/a.png" prefix is prepended there too. Its help and version checks likewise split into their own test.

What the tests should pin down is unchanged. Range ends are accepted and values just beyond them refused. Every refusal message starts with the option name or the stray argument, or with the fixed phrase for missing output. --version takes precedence over what follows it. Once it builds, I'll list the tests to confirm each case appears under its name and the count matches the old tables.